The font attributes a form description understands (height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out_precision, clip_precision, quality, pitch_family) are spelled out twice: once where descriptions are read and once where font records are written back as text. Adding or renaming an attribute means editing both places by hand, and a slip in one breaks round-tripping. I want the attribute names, their fields and their write order kept in one place that both sides use. Existing descriptions must read and write exactly as they do now.

Right now the reader walks a long if/else chain that maps each attribute word to a FontRecord field. It uses ParseInt for the four-byte numbers and either flag() or byte() for the one-byte fields, plus two special words: "size" stores the negated number as height, and "bold" sets weight to 700. FormatFont in the writer has its own list of num and flag calls, in its own order. Nothing ties the two lists together, so they can drift.

I'll put two constexpr tables in the shared header. One maps names to int32_t member pointers, the other maps names to uint8_t member pointers, with a flag bit for italic, underline and strikeout. The header needs FontRecord for those member pointers, so it has to include the type_data header, and the rc::forms using declarations move there from both .cc files. I could instead fold "size" and "bold" into the tables as well. But they are aliases for height and weight, not fields of their own, so the reader checks them first and then falls through to the tables. The writer checks height and weight by field pointer while it iterates.

Output must stay byte-identical. A negative height still writes "size N", a weight of 700 still writes "bold", and other nonzero numbers write as name and value. A flag byte of 1 writes the bare name, and any other nonzero byte writes the name and value. The order stays height, width, escapement, orientation, weight, then the bytes in their old sequence. An unknown word must still raise "unknown font attribute". The reader also needs <algorithm> for find_if. Tests should round-trip each attribute. They should cover a flag byte greater than 1, height written as size, weight 700 written as bold, and an explicit "weight 700" reading back as bold. They should also check that an unrecognised attribute still fails with the same message.